When the PulseAudio sound server goes away in the middle of a call, the SIP library keeps the call open with no audio, and nothing tells the host that sound is gone. Starting anything new on the dead server (a new call, answering one, a busy or fail tone) can bring the whole process down. What is wanted: the loss is noticed within seconds of the server dying, the host gets one error event, the calls are ended cleanly, and new calls and tones are refused, not crashed.

Today `chooseSoundDevices` picks the capture and playback cards and sets the ringer to the playback card. After that, nothing ever checks whether the card's backend is still alive. With ALSA or file devices this is fine. With PulseAudio, once the server dies, liblinphone keeps the call running silently. Opening a fresh stream on it, for a call's audio or for `linphone_core_play_local`, can take the process down. The existing test only proves that the library's turns stay short and that the call can still be hung up. It does not prove that the host learns anything.

I want two helpers next to `chooseSoundDevices`. `usesSoundServer` looks up the core's current capture and playback ids in the card manager and checks whether either card's driver type is "PulseAudio". That way the check runs only when it matters, and ALSA and file setups skip it. `soundServerAnswers` opens a throwaway `pa_mainloop` and `pa_context` with `PA_CONTEXT_NOAUTOSPAWN`, so the probe never revives a server itself. It turns the loop in 50 ms slices until the context is READY, or leaves a good state, or 500 ms pass. Then it frees everything on every path, including a failed connect or a null loop, and disconnects the context only when the connect succeeded. A timeout counts as "not answering". Connecting with a null server name lets it follow PULSE_SERVER or the desktop default, like the real streams do.

The agent records whether it uses the server at `startSoundCard` and resets the lost flag. It probes every 2 seconds from `iterate` while calls exist, and it probes before `makeCall`, before a non-declining `answer`, and before `playTone`. The first failure queues one `PjsipError` and terminates all calls. After that the agent refuses without probing again. The test should kill the headset mid-call and then check the disconnect, the far end seeing "ended", exactly one "sound device lost" error, `playBusy` failing, and `makeCall` failing with the host's dialling error text.